Several places build a copy of the machine with only one part swapped: a timing file system in the removal tool, or cached shell folders in the stage harness and in a scan run. Each spells out all fourteen members in order, so it is easy to misplace one and tedious to keep in step. The swap should read in one line, with the member order kept in one place.

Today `Removal` builds its `platform::Machine` by brace-initialising every member from `m`, with `files` in the fifth position. `Stages` does the same with `shellFolders` in the sixth. `ScanRun`'s constructor repeats the pattern through `services_.machine` with `shellFolders_`. Because `Machine` holds references and is aggregate-initialised by position, a reordered member silently shifts things. It breaks compilation only when the types happen to differ. Every copy has to be edited by hand when the struct changes.

I'll put two small inline functions next to the struct in the platform namespace. One returns the machine with a different `Files`, the other with a different `ShellFolders`. Then the three call sites collapse to a call each. I'm writing two named helpers rather than a generic "with member" mechanism because only these two swaps occur, and a name says what is being swapped. The wrapped objects (`files`, `shellFolders`, `shellFolders_`) must outlive the returned machine, as they already do. `shellFolders_` must still be initialised before `machine_` in `ScanRun`'s member order, which is worth a look. A test should check that each helper swaps exactly its member and that every other reference still points at the original.